Lookups in the string hash trie get slower as tables grow. At every level a lookup has to read the child item's header just to learn whether the slot holds another node or a collision chain, which costs an extra memory access per level. Reaching a chain item and comparing a short key can also touch more than one cache line. I want key lookups to need fewer memory reads, especially on large tables, without changing what the trie stores, what it finds or the order of its list.

Today each node holds 256 raw item pointers. Locate loads the slot, returns on null, then reads slot->Kind to decide whether to descend or walk the chain. That read lands on the child's header, so every level costs one dependent load before the child's own slot can be fetched. Both item types contain pointers, so their addresses are at least pointer-aligned and the lowest bit is free. I will wrap the slot in a small class that sets bit 0 for a child node, so Locate decides from the bits it already has. Keeping a separate kind array per node would add memory and another line to fetch. Moving the kind byte around would still need the child read. So a tagged slot is the cheaper choice.

The kind byte stays on every item because Measure and the tests still switch on it. An Item() accessor returns the untagged pointer of either kind. It has to be defined after the node struct, since converting the node pointer to its base needs the complete type. Chain() returns nullptr for both empty and tree slots. So Locate can drop the explicit null check: an empty slot gives an empty chain loop and then nullptr. Marking the chain item alignas(64) keeps the item and a short in-place key in one line. That costs memory per item, and over-aligned new probably needs C++17 aligned allocation, which is worth confirming.

Clear, DropAll, Locate and the test helpers have to switch to the slot accessors. Tests should check that a split slot reports IsTree and its Kind is TreeKind. They should also check that level-one slots hold non-tree chains and that every root slot is empty after Clear.